The string-trimming helpers in the dados namespace still go by terse names that say nothing about what they strip. One trims trailing blanks only, the other trims both sides, and the names make them easy to confuse. The rest of the code base uses descriptive Portuguese names. We want these helpers renamed to match, and every caller moved over: the history/discussion table, the examiner and item scoring tables, and the dialog tests. Nothing about trimming behaviour should change. It matters because fields like CODCRIT and DETPON feed comparisons and cache keys, where the wrong kind of trim would break lookups.

HISTDISCDBF leans on two dados helpers. cTrimDir strips trailing blanks and cTrim strips both ends. It uses them when reading fixed-width DBF fields: the local item() helper reads CODCRIT, the percentage text reads DETPON, the timestamp column reads DHATZ, and the round buffer collects DETPON values. It also normalises the incoming code in AtzBuffRodada, lSalvaProposta, lSalvaParecer and cHistorico. cHistorico is the one caller that trims both sides, on the examiner initials it gets from CINIEXPROTEGIDA. The helpers are being renamed to semBrancosDireita and semBrancos, so each call site has to follow.

The main risk is mapping the old names to the new ones correctly, not the renaming itself. Every cTrimDir becomes semBrancosDireita and every cTrim becomes semBrancos, with no crossover. A right-only trim that silently became a full trim would alter the value in AtzBuffRodada, where the trimmed code is checked against cBuffItem to decide whether the buffer is still valid. It would also alter the codes passed to cSuperCodCrit and cTxtPercDet. In the other direction, a full trim that became right-only would leave leading blanks in the "(initials)" prefix that cHistorico builds. So I keep each call's semantics and change only the name.

I could leave the old names as thin aliases so unconverted callers keep compiling. The code hints at that, since calls are spread across several table classes and tests. I would rather rename outright, because two names for one operation is exactly the confusion this work is meant to remove. Any missed caller will then fail to build instead of lingering. That means a search across the project for cTrim and cTrimDir, not just this file. PONEXDBF and PONITEMDBF share item() on CODCRIT, DHATZ emptiness checks and DETPON text, and PONITEMDBF also has STR formatting and the initials. The dialog tests call dados::cTrim and dados::cTrimDir directly too. Whatever declares the helpers in dados needs a look to make sure the new names exist with the same signatures.

Some nearby behaviour should stay as it is. lSalvaProposta still rejects a detail longer than 200 characters on the untrimmed detail argument, and the trim applies only to the code. The decrypted TEXTO field is not trimmed at all, and I leave it that way. In cHistorico the argument list to CINIEXPROTEGIDA wraps onto a second line aligned under the old call. With a longer function name that alignment shifts, so the continuation probably needs re-indenting. That is cosmetic only.

Testing is mostly carried by the existing dialog tests once they use the new names. Their expectations pin the semantics. A value typed as "42" still compares equal to "42" after a full trim. An untouched DHATZ1 still reads as empty after a full trim. The stored name "João Araújo" and the telephone "9999" still match after a right trim. They also keep the raw initials "JA  " padded when read without trimming.

For this file, a small test would help. It would save a proposal whose code has trailing blanks, then call cHistorico and AtzBuffRodada with and without the padding. It should check that both find the same records and that the buffer is not reloaded needlessly. That covers the right-trim path, and checking the parenthesised initials in the history line covers the full-trim path.